The run command's --serial-in and --serial-out options do not behave like the Comm window. The input file is read into memory and fed to the receiver with no flow control, so a program that sends XOFF still gets flooded. There is no way to space the bytes, to add an EOF byte or to stop at one. I want the command to transfer serial files exactly as the Comm window's Send and Receive do. That means honouring XON/XOFF by default, with --char-delay, --no-xon-xoff, --append-eof and --stop-on-eof to match the window's settings. Scripted runs should then reproduce what a user sees interactively.

Today RunCommand reads the whole --serial-in file with common::ReadFileBytes, capped at 1 << 30 bytes, before the machine exists. It hands the vector to SerialFiles after MachineStart. At the end it dumps serial.Output() to --serial-out through a local WriteBytes helper. So the file is just a byte queue. Nothing reacts to XON or XOFF from the machine, bytes go out as fast as the line takes them, and EOF (0x1A) has no special meaning. The Comm window already does all of this through its CommTransfer objects. The command line is a second, simpler copy of the same feature, and the two behave differently.

Rather than add flow control and delays to the vector-based path, I want SerialFiles to hold a sender and a receiver CommTransfer, built from just m.line. The command then sets charDelay, xonXoff, appendEof and stopUponEof on both. It starts the transfers with StartSend and StartReceive, as the window does. That gives one implementation of the transfer rules instead of two that drift apart. It also writes the output as it arrives instead of buffering it all, so WriteBytes and the file_io include are no longer needed. The defaults follow the window: XON/XOFF on, no delay, no EOF handling. This changes the default for existing scripts, but only when the machine actually sends XOFF.

Error handling needs care. If StartSend does not return CommSendResult::Started, I report "cannot read" and exit 2, as the old read failure did. If StartReceive fails, I report "cannot write" and return 1, matching the old late write failure. Both checks now happen before MachineLoadFiles, so a bad path fails early. Write errors during the run can still happen. At the end I check the receiver's StatusText for "File access error." and keep the existing "cannot write" message and status 1. Matching on text is fragile, and I should probably confirm that string against CommTransfer. The endpoint is still attached only when one of the two files is given.

For parsing, the three new switches sit beside --save in the value-less branch. --char-delay joins the value-taking options and goes through number() with kCommMaxCharDelay as the upper bound. The usage text gives 0–250 units, about 1 ms each at 910 kHz. A value over the limit gives "bad number for --char-delay". The usage text also has to explain that XOFF pauses the file until XON, and that stopping at EOF applies to both sending and writing.

Edge cases: when the echoed XOFF comes back, the byte already under way still goes through. Only the rest of the file waits, so the output stops just after the XOFF byte. --append-eof must not add 0x1A when the file already ends in one. --stop-on-eof cuts the transfer after the EOF byte, not before it. The existing echo test sends a message containing 0x1A but no XOFF, so with default options it should still come back unchanged.

The test should reuse the echo program. It should send a file holding a, b, XOFF, c, EOF, d for 20 ticks and check the output under each option. By default it expects "ab", XOFF, "c". With --no-xon-xoff it expects the whole file. Adding --append-eof should give one more 0x1A, and adding --stop-on-eof should stop after the first one. With --char-delay 150, only "ab" should fit. It should also check that --char-delay 251 and a missing input file both exit with 2.